If the PBX's serial link is lost while the line monitor is running (cable unplugged, device hangs up), the comm error escapes the polling loop and the program dies instead of reporting it. The monitor should print the port error with its code and errno and exit with the read-failed status, as the read command already does.

Right now runMonitor wraps only connect(*link) in a try for ECommError, printing "АТС не отвечает." and returning kExitNoAnswer. But the polling loop calls link->queryLineStates() with no handler, so an ECommError raised mid-poll propagates out of runMonitor uncaught. Meanwhile connect itself now catches ECommError around queryStatus, reports it through the shared printPortError and returns kExitNoAnswer. That makes the wrapper in runMonitor redundant, so I drop it and keep the plain result check.

Inside the loop I call queryLineStates in a local try, store the result in a variable initialised to kOk, and on ECommError call printPortError and return kExitReadFailed, matching runRead. I considered wrapping the whole loop the way runRead does, but a narrow catch keeps ticker and logging code outside it. A test should simulate a comm failure on the Nth poll and check the code/errno message and the kExitReadFailed status, plus a failure during identification giving kExitNoAnswer.